When two reminders files are open at once and each holds a reminder with the same description and number, their outgoing mails get the same name in the mail queue. The second overwrites the first, and one reminder's mail is silently lost. Each reminder's queued mail should survive independently. It should also be traceable back to the reminders file it came from.

Right now `DesktopServices::crearEmailSaliente` takes only the `RegistroAviso`. It fills an `EmailSaliente` from the description, number and text, and the queue file name comes from description plus number alone. The name is all that tells queue files apart, so two files with the same "Dentist" number 7 write the same path. To fix that, the call has to know which reminders file the reminder belongs to. I'm adding an `archivo` parameter to the interface method and its override, and storing it in `e.archivoAvisos` so the naming code can add a per-file mark. Both callers need updating. The timer path in `TVPrincipal` passes `m_archivoAvisos`. `revisarAvisosPasados` captures its `file` in the `crearEmail` lambda.

I keep the reminders file on the mail record rather than building a different name inside this method. That way `NombreEmailSaliente` stays the one place that decides names. Unmarked older names in the queue must still parse, and parsing the description out of a queue file name must still work for both forms. A test should queue the same reminder for two files next to an old unmarked one. It should check that all three files remain and that each marked name maps back to its own reminders file.